The record parser's source has formatting that differs from the rest of the code. The empty-bodied scanning loops spread their braces over two lines, and the block under the space-prefixed case in dispatch uses a separate indented brace style. The file should be brought into line with the project's formatting conventions so diffs stay clean and readers aren't distracted by inconsistent layout. Behaviour must not change at all.

This is purely a formatting pass. scan_lfs, scan_ds, and the seven-field loop in dispatch that fills CX through JK all run as for loops whose condition does the real work: each step calls scan_lf or scan_d and stops at the first failure or after n fields. Their bodies are empty, but each is written as an opening brace on one line and a closing brace alone on the next. I'll collapse those to an inline empty pair, which is the compact form the project's formatter probably prefers for empty bodies. In dispatch, the case ' ' branch opens a scoped block on its own indented line so that p can be declared inside a switch case. I'll move that brace onto the case label and pull the block's contents back one indentation level. The closing brace moves back to the case label's indentation, while the following ILINE comparison that continues the case keeps its position relative to the case label.

Nothing semantic moves. The short-circuit order of the scan calls, the loop bounds (k < n, k < 7), the scoping of p, and the fall-through into the iLine_cnt/stepcnt logic all stay identical. I'm not reaching for other tidying the code suggests, such as rewriting the loops as while loops or pulling the case block into a helper, because that would go beyond formatting. There's nothing new to test. The existing parsing behaviour, including partial lines with fewer fields, should simply keep passing unchanged.